When a project refuses a root, folder or file name because it contains a line break, the message is always in English and is built from lowercase English fragments such as "root name". The rest of the project's messages follow the run's interface language. This refusal should follow it too, for example in Russian, so users see one consistent language.

At present `ProjectNames::checkNewName` builds its refusal by joining the string "The ", the `what` label, the quoted name with line breaks turned into spaces, and a fixed English tail. Callers in `TProject` (`AddRoot`, `AddDir`, `AddSubDir`, `AddUnit`) pass raw English labels like u"root name"_s. Other failures in `TProject` already go through `QCoreApplication::translate("TProject", ...)`, so this message is the odd one out. I will not translate only the tail. Word order and case differ between languages, so the whole sentence becomes one translatable template with %1 for the kind and %2 for the name. The template has no article and starts with the label, so callers pass a capitalised, translated label such as "Root name" under the TProject context. The header comment for `checkNewName` needs to say that `what` comes already translated. The Russian catalogue needs entries for the template and the new labels.

The test should add a root whose alias holds "\n". It checks the exact English text, with the line break shown as a space. It then switches the run to Russian through the test language helper, takes the message again, and switches back to English before asserting. That way a failing check cannot leave the rest of the suite running in Russian.